Prefetching a bucket's node hint can crash. A key with no text node carries a hint of 0, and a hint can also name a node frame that has since been released. In both cases the node frames table holds no frame for that number. Such hints should simply be skipped, not read through.

prefetch_node splits the hint into a frame number and a slot. It returns early only when the number is at or beyond record.node_frames_size. After that it reads node_frames[number] and computes the prefetch address as frame + 1 plus the slot offset. The prefetch itself never faults, but the code also reads the frame table entry and adds to it. If that entry is empty, the address is built from a null frame. That happens for a hint of 0 (frame 0, slot 0), probably because frame 0 has no table entry, and for any frame number still in range whose frame has been released and probably left empty in the table. The bounds check passes in both cases.

The cheapest fix is one more early return when the loaded frame pointer is null. I prefer that to special-casing a hint of 0, because one check covers both a key without a text node and a released frame. I will extend the comment to name those two cases. A test should prefetch a hint of 0 and a hint for a released frame, and both calls should return quietly. It should also check that a live hint still works as before.